Function lists need a key column. It shows "F" and the key number when a function has a key. When it has none, it shows a caller-chosen placeholder if a key may switch that builtin, or "---" if no key may. Each list building this text itself risks drift. The code-clamping helper should also be reusable outside this file.

Today this file keeps the clamping of a builtin code to a table index in an anonymous-namespace CodeIndex. Any code outside 0 to below kBuiltinCodes reads as code 0, and only IsKeyAllowed and IsMapAllowed use it. Other code that wants to index the KeyAllowed or MapAllowed tables directly would have to repeat that bounds logic. So I give it external linkage under the clearer name BuiltinIndex and declare it in the header next to the table declarations, keeping the same behaviour.

The key-column text belongs beside IsKeyAllowed because it depends on it. If Fkey is 0 or more, the text is "F" plus the number. Otherwise it is noKey when a key is allowed, and "---" when it is not. The caller passes noKey because different lists probably want different placeholders. A test should pin down Fkey 0 giving "F0", a negative Fkey on a disallowed builtin giving "---", and an out-of-range builtin falling back to code 0's entry. Existing list code probably still needs a look so it can switch to this helper.